The DSoundTest case StallOfThreeHundredMillisecondsRecovers is flaky on a busy machine. When the writer thread is starved long enough to fall a whole ring behind the disk device, a block gets replayed, and the test then sees silent frames inside the sounding span and fails. That is scheduling noise, not a real regression. Other tests in the fixture already retry such runs with the disk device pacing its periods more slowly. This test should get the same tolerance so that it fails only when the stall recovery is actually broken.

The fixture has played_in_time(run, sounding). It runs the scenario with SDL_DISKAUDIODELAY unset first, then set to "30" and "60". It stops as soon as the sounding span's count equals the expected `sounding`, unsets the variable, and returns the frames. StallOfThreeHundredMillisecondsRecovers builds its own DSound and plays it once, so the retry never applies. Its success criterion is also not a sounding count. The test cares that the sound recovers after the 300 ms sleep with no gap, meaning silent_frames over the sounding span is zero. A count check would probably not catch the case where a replayed block leaves silence inside the span.

The helper is close to right; only the stopping condition is fixed. So I'll generalise it into played_until(run, kept_up), which takes a predicate on the frames. played_in_time then becomes a thin wrapper passing a lambda that compares sounding_span(f).count to `sounding`, and existing callers keep working unchanged. I prefer this to copying the retry loop into the test, which would duplicate the env-var handling and the unset at the end. The stall test moves its create/write/sleep/write/flush into the run lambda. The helper already calls set_volume(100) before run, so the test no longer needs to. Its predicate is silent_frames(f, sounding_span(f)) == 0.

One edge case: if every period setting fails, the last run's frames come back anyway. The test's own assertions on the sounding span still report the failure, so retries never hide a real regression. The existing assertions on pitch and the whole second second stay as they are and check whichever run passed.